The transit sheet opens on a default search period that the calculation then cuts short, warning that the period is too long. This happens from a natal chart and from a transit chart. The sheet should open on a period the search covers in full, for the chart's kind and time factor. The warning should only appear when the user really asks for too much.

Right now TransitInputOf takes only the SuperSource. It fills in the kind and the day, month, year and era of the computing date, and nothing else. So the calculation page has no idea how fast the chart's time runs, and no table of longest periods. It cannot choose a period that the run will accept, and the run then cuts it and shows message 1042. I will give TransitInputOf a ChartContext and the path of the periods file. It will set timeFactor from TransitTimeFactor and load the periods with LoadTransitPeriods. If that load fails, it falls back to ShippedTransitPeriods, because the run reports the failure and the sheet should still open.

Passing the path in keeps file lookup out of the form code. The registration code resolves the path through GetSettings and g_DataFileNames, and it builds the context from the current settings. RunTransitSheet marks the reshown input as typedPeriod, so a refusal keeps the period the user typed. A test should check that the default period runs whole, with no cut message, for natal and transit charts in both modes. It should also check that a real cut names the period it used in its message.